In the help window, a focused button such as Close or Back does nothing when I press Return or the keypad's Enter. Only Space works. Form buttons take Return, but they ignore the keypad's Enter because it arrives with the keypad modifier set. Both keys should press the focused button in every window, as Space does. With the text focused, Return should press no button.

Today the Return handling lives only in the ButtonView class behind TButton. It presses the button only when the modifiers are exactly NoModifier, so the keypad's Enter, which carries KeypadModifier, falls through. The help window's buttons are probably plain QPushButtons and never get the behaviour at all. Rather than copy the key handling into the help window, I'll declare a factory in this internal header that returns a QPushButton built on the same view. TButton and the help window then share one definition. The check masks out KeypadModifier but still rejects any other modifier, and an auto-repeated key still does not click.

While I'm in this header, the keyboard declarations (hearKeys, makeFormKeyboardHolder, watchMenuBar, releaseMenuBar) move into their own header, which the forms code includes. watchMenuBar will return a per-bar MenuKeys object that the form keeps, and releaseMenuBar takes that object instead of the bar. That lets setMenu drop an old bar safely even while Qt is still inside one of its handlers. VclAccess gains a menuKeys accessor so tests can reach it, and the QMenuBar forward declaration gives way to QPushButton. A data-driven test should cover Close and Back with Return, keypad Enter and Space, plus Return in the text pressing nothing.